When the Help menu opens a help document or a link, the user gets an alert only if no handler of the desktop took the URL at all. If the desktop's opener accepts the URL and then fails to open it, because no program of the desktop handles that kind of file or link, nothing is shown. The user clicks and nothing happens. The alert that says where the help document lives, or what the link is, should also appear in that later failure. The program must never block while it waits for the opener.

Today `LSLaunchURL` checks the text and hands it to `platform::desktop().openUrl`, turning a false into `kLSApplicationNotFoundErr`. `OpenHelpDocument` and `OpenLink` look only at that immediate status. The desktop service is moving from `QDesktopServices` to running xdg-open as a child process. That means "an opener took it" no longer means "it opened": the real outcome is the opener's exit status, which arrives later through the event loop. So a failure has to be reported after the synchronous call has already returned 0. I'm adding a `std::function<void()> failed` parameter to `LSLaunchURL` and `CreateURLFromBundleResourceAndLaunch`, defaulted to empty in the header so other callers keep compiling, and passing it through to `openUrl`.

In the help and link handlers, I build the "nothing opens" alert once, as a lambda. It is used both as the deferred callback and for the immediate non-zero status, so the two paths show identical text. For `OpenHelpDocument` this means the resource path and its MacRoman form are computed before the launch rather than only on failure. That costs little and lets the lambda capture `shown` by value, which is necessary because the callback outlives the function. `OpenLink` captures the converted URL text for the same reason, since the `string_view` it came from may be gone by the time the callback runs. `kParamErr` still shows the "could not be found" alert and never the deferred one. That holds because the early return happens before `openUrl` is ever reached, so no callback gets registered.

Other callers and overrides of `openUrl`, such as the Downloads-folder launcher and the no-desktop stub, need the new signature, and the launcher passes an empty callback. The test desktop should record callbacks when it accepts a URL but is set to fail later, and fire them on demand. Tests should then pin three things. An accepted-then-failing open shows the matching alert only after the failures are delivered, not during the call. An accepted-and-succeeding open shows nothing. An immediate rejection still alerts exactly once.